The test that lists files deeper than PATH_MAX only follows one straight chain of folders "d" down to level 3,000. It never makes the search come back up and continue in a folder it left long ago, which is exactly where a search that holds no folders open is most likely to lose its place, especially once the remaining path is longer than PATH_MAX. I want the test to also require that folders beside the chain, both shallow and beyond PATH_MAX, are searched after the chain below them, in the right order and with correct sizes.

Today the test builds 3,000 nested folders named "d" and puts an "f.txt" every 100 levels whose size equals its level. It expects exactly those 30 lines in depth order. It asserts that the last expected line is longer than PATH_MAX, and it checks that no descriptors are left open under /proc/self/fd. Nothing in this tree sends the search back to a sibling after the chain is done, so the step of resuming a far-away parent is never exercised. If the search walks without keeping folders open, it has to get back to those parents somehow, and for a parent past PATH_MAX that is the risky step.

I will add a folder "e" holding "g.txt" at level 5 and at level 2,500, reusing the chain's level as the file size. To do that without duplicating the openat, ftruncate and close sequence, I will make the file creation a small lambda that takes a name relative to the current level's folder. Then "f.txt" and "e/g.txt" share it. Because "d" sorts before "e", each "e" should only come up once everything below that level's "d" is finished. The deepest pending one resumes first, so level 2,500's line comes before level 5's. I will collect these lines separately, inserting each at the front, and append them after the 30 chain lines. Level 2,500 lies beyond the point where paths pass PATH_MAX, so one resumption happens past that limit, and level 5 covers the shallow case far from the deepest folder.

Appending these lines breaks two things. The PATH_MAX check on expected.back() would now look at the short level-5 line, so it has to point at the last chain line, index 29, the level-3,000 "f.txt". The failure message also takes substr(size() - 40), which throws if a line is shorter than 40 characters. A short line like level 5's under a short root could trigger that. I will route both sides through a tail helper that clamps to the string's length.

The test should pin down the full ordered list, with the "e" entries after the whole chain and in deepest-first order, their sizes, and the existing guarantee that no folder stays open afterwards. If the current search does not resume folders this way, the search code itself will probably need a look too.